At 203 dpi, lengths come out a dot short or off: 100 mm gives 799 dots instead of 800, and a 6-inch default label is 1218 dots instead of 1219. A "203 dpi" head really has 8 dots per millimetre, so labels should get the same whole-dot sizes a real printer would.

Today the readers treat 203 dpi literally. TSPL's ReadLength multiplies by dpi or dpi/25.4 and rounds with qRound64, and both readers default to 4·dpi by 6·dpi. A 203 dpi head is actually 8 dots/mm, or 203.2 dpi, so millimetre and inch lengths drift. I want one shared conversion next to ReadInt in the stream reader. It uses 8·25.4 when dpi is 203, uses dpi as-is otherwise, and takes the floor, because a head only has whole dots. Rounding would turn 4 inches (812.8) into 813. The floor needs a small 1e-6 nudge so that 100 mm, which may compute as 799.999…, still lands on 800.

TSPL's ReadLength should convert its units to inches and call the new function, leaving "dot" values alone. Both reader constructors should use it for their defaults. A test should pin 100 mm at 203 to 800, 6 in to 1219, 4 in to 812, and 4 in at 300 dpi to 1200.